The play queue is kept as strings that pack row, track, caption and file together with "||" separators. Every consumer has to split these strings again, and a malformed track value leaks through as raw text. Queue entries should instead be structured values with named fields, and a track that is not a whole number should read as 0.

BuildPlayQueue fills a QStringList with entries like "0||x||caption||file". Callers such as the next-clip code then run SplitPlayRequest on the first one just to get the file back. The channel runtime's queue is a QStringList too, so tests compare by string or check the end of an entry with endsWith. PlayRequest already exists as the split form. So I will make PlayQueueBuild::requests a QList<PlayRequest> and include its header in place of QStringList. Keeping one typed representation is simpler than defining yet another struct, or than parsing strings at every consumer.

The edge case is a track that is not a whole number, which can come from a hand-edited file. It should read as 0 rather than being kept as text, and I will note that in the comment. ChannelRuntime::queue must become QList<PlayRequest> as well, and NextClip should read .file directly. Tests should compare whole PlayRequest values: track "x" gives 0, an empty caption stays an empty QString, and rows up to currentEntry are still not queued.